When display_name shows a file name, characters that are drawn as a slash, such as U+2215, come out as themselves. So "home∕x" reads like a path to a file x inside a folder "home". Such look-alike slashes should be shown escaped as their code, like the other misleading characters already are.

The comment on display_name lists what it escapes. Control characters and non-UTF-8 bytes are escaped, and so is a blank at either end. Invisible, format and spacing characters are escaped as "\uNNNN", as are combining marks that are drawn across the letter before them, such as U+0338 after "o". Characters that merely look like "/" pass through unchanged. A name can therefore pose as a path. I will extend the set with U+2044, U+2215, U+2571, U+27CB, U+29F8 and U+FF0F, and update the comment to say so, using the "home\u2215x" example. I am choosing a fixed list over a broader class such as all symbols or confusables, because a broader class would also escape harmless characters that people use in names.

The real work is in the code that classifies characters. The new code points need to go into whatever predicate currently decides escaping, and I still need to look at where that lives. Tests should check that each of the six characters is shown in lower-case "\uNNNN" form, that a plain "/" byte is left alone, and that text next to these characters is not affected.